The call that sets up the bouncing balls in run_credits wraps its arguments in a way that does not match the project's formatting rules. A formatter check would flag it. Reflow the call so the file conforms, with no change in behaviour.

In run_credits, the Bobs.init call spans two lines. The first line stops after BALL_Y_DISP1, and the second line starts at BALL_X_DISP2. The formatter probably fills each line up to the column limit before wrapping, and BALL_X_DISP2 still fits on the first line. So the line break is in a different place from where the formatter would put it. That means this is only a whitespace fix. The thirteen arguments keep the same order, from BALL_X_START1 through NUMBER_OF_BALLS, and the continuation line keeps its alignment under the opening parenthesis.

I am letting the formatter's packing decide where the line breaks, not putting one argument per line or grouping the start, displacement and increment pairs by hand. Hand grouping would reads better, but it would be flagged again the next time the formatter runs. Other files may need the same reformatting, and I still need to look at them. No behavioural test is needed. The formatter's check passing, and the credits build producing the same result, is enough.